When a file is playing, the reported play position runs ahead of what the listener actually hears. It reflects how far the reader has been consumed, which includes audio the player has pulled but not yet played. Seeking is also unreliable. The player goes on playing audio it already queued from the old place. A seek made after playback has ended, or while the device is closing, does not carry on from the new place. I want the position to match what is heard, and a seek to take effect at once and keep playing.

Today `Document::play_position` returns the reader's `position_seconds()` directly. `Document::seek` moves the reader and nothing else. On its side, the PCM player holds audio in two places: the `pending_` buffer it has pulled, and the blocks written to the device that it has not handed back. Both sit between the reader and the speaker. So the position is early by that amount. After a seek, that old audio still plays before the new place is reached. On a stop, `on_command` resets the device and clears `pending_`, but nothing like that happens on a seek.

For the position, the player needs to say how much it holds. I plan a `queued_seconds` that adds the `pending_` frames over its sample rate (zero if the rate is zero) to what the device holds. For the device part I want the platform's position query, now reachable through `WaveOut::get_position`. If I count the bytes written since the device was opened or last reset, the held amount is that count minus the played bytes. I clamp this with `std::min` so a position ahead of my count cannot wrap. A device that fails the query, or answers in a unit other than bytes, gets a coarser estimate: the lengths of the blocks still marked `IN_USE`. That is rougher, but it is better than nothing. `Document::play_position` takes the player's lock around both readings so a pull in between is not counted twice. I still need to check that `owner_.lock()` may be taken again by the same thread, since `queued_seconds` locks too.

The written-byte count has to stay in step with the device's own count. The position query counts from the open or the last reset, so I zero the counter in `open_device`, in `close_cleanup`, and whenever the device is reset. That makes it worth one `reset_device` helper that resets the device and clears the counter. The stop path in `on_command` and `release_device` then call it instead of `device_.reset` directly. In `fill`, the counter grows only after a write succeeds.

For the seek, I considered letting `Document` call the reader's seek and then flush the player. But the reposition and the flush must happen under the same lock, or a pull could slip in between. So the player takes the repositioning as a callback. It waits for `ready_`, then under the lock runs the callback, empties `pending_`, resets the device if `state_` is not `IDLE`, and posts a command so the returned blocks are refilled from the new place.

The awkward cases are the ends of playback. If the playback had already finished and play is still requested, `finished_` must be cleared so pollers do not see the end. If the device is `DRAINING`, its close will arrive later, and `on_close` would currently mark the playback finished when `pending_` is empty. I record a flag for a seek made while draining, and `on_close` reads it before `close_cleanup` clears it. `on_close` then treats the close as the end only if play is not still wanted with pending data, a stop-and-replay, or that seek.

Tests should pin several things. The position should lag the reader by exactly the pending plus held audio, and it should never go below zero. The fallback path should count only in-use blocks when the device gives no byte position. A seek during playback should drop the queued audio and restart from the target. A seek after the end should clear `finished_` and resume. A seek while draining should not report the end when the close arrives.